The JSON parser mishandles two kinds of bad input. An embedded NUL byte seems to end the text early, so whatever follows it is never checked. A number too large for a double is not reported as an error of the text. Both should fail with a clear message that names the problem or its position, just as other malformed input does.

The test table in ParseErrorsNameThePosition holds pairs of const char*. Any input written there stops at its first NUL byte, so the table cannot express a case where a NUL sits in the middle of the text. The parser probably has the same blind spot: if it treats NUL as the end of input, "{\"a\": 1}\n\0junk" parses cleanly when it should fail at line 2, column 1, and a NUL inside a string literal goes unreported at its real position. I will make the input column std::string and use the s literal for the cases with NUL bytes, so their full length reaches the parser. The older cases convert to std::string without any change.

The parser needs to take the text with an explicit length, to reject NUL as a character inside strings, and to count the column of the NUL the same way as any other character. For numbers, 7.7E77777 overflows a double. It should produce a parse error whose message contains "number overflow", not an infinity and not some other kind of failure. The tests pin down both reported positions and that message text.